The enemy-kind test fixture only sets up the pictures used by the smaller enemies and the squadrons. Shot patterns for the large ships, the two cruisers and the hover, whip, dive and heavy hover ships, are being brought under the same kind of tests. Those ships and their shots draw from images the fixture never writes or names. The fixture should provide correctly sized versions of those pictures and map them to readable names, so the large-ship tests load the same assets as the game.

Right now the fixture writes a set of BMPs with fixed dimensions: the Zbak and Szak series, including SZAK40, SZAK41 and SZAK52, plus the VAL20241 and VAL16241 shot strips. It then calls WriteAssets and LoadGameAssets and builds names_, which maps each image handle to a short name so that failures say which picture was involved. The shared helper and the group table now cover the cruiser pools and the hover, whip, dive and heavy hover ship pools, along with their fans, rings and drops. Those ships probably use the SZAK50, SZAK51, SZAK53, SZAK54 and SZAK60 bodies and the VAL201, VAL3 and VAL405 shots. None of these are written today, so loading would miss them and any name lookup would fail.

I am adding them through the existing sized() helper with the dimensions the ships expect: 200 by 160 for SZAK50, SZAK53 and SZAK54, 240 by 220 for SZAK51, 300 by 300 for SZAK60, 200 by 20 for VAL201, 256 by 16 for VAL3 and 280 by 40 for VAL405. They must be written before WriteAssets and LoadGameAssets run. I am also extending names_ with the matching handles, ImgSzak50 through ImgVal405. This follows the pattern the fixture already uses. Splitting it into a separate fixture would duplicate the setup and park the pools in two places.

VAL20241 is now also fired by the large ships, so its comment should say that instead of naming only the squadrons. The sizes have to match what the movement and fire code assumes, because wrong dimensions would shift hit boxes and spawn offsets without any error. The tests that follow should confirm that each new image handle loads and resolves to its name.